Two things need fixing in the frame processors. The mono and colour processors each carry their own copy of the same acquire steps (read a frame, correct it with the current gain table, fill the fovea). The UI thread also needs a way to change settings while acquisition runs that can never resize or reallocate buffers, and that does nothing before the processor is first configured.

Today CMonoProcessor::Acquire and CColorProcessor::Acquire both check that the processor is configured and has a camera. Both call m_pCamera->ReadFrame into m_pRawFrame, take CurrentGainTable, run Correct with the calibration and Offset, then FillFovea. The only difference is the target buffer, and colour goes on to ReconstructColor. I'll lift that shared start into a protected base helper that takes the destination and returns false when unconfigured, without a camera, or when the read fails. Each Acquire then maps that result to 1 or 0. Calling ReadFrame needs CPortCamera's full definition in the base source, so I include its header there.

The header comment says only a same-size Configure may overlap acquisition. But nothing enforces that: a caller can pass any width and height. So I add ConfigureKeepingSize, which forwards to Configure with the stored m_nWidth and m_nHeight. Before the first Configure it does nothing, because there is no size yet to keep, and calling Configure there would allocate. I update the thread comment to name it. A test should pin down three things. Before configuration, the call leaves the processor unconfigured. Afterwards, RawFrame keeps the same pointer and Width stays the same. Median, Offset and Gain take the new values.